Replacing a file misbehaves in a few places. In an append-only folder, no temporary can be renamed or removed, so a write leaves a stray file behind for good. Permission checks ask as the real user rather than the effective one. On overlayfs, a target with several names can be judged and then written as a different file. Writes should work in append-only folders and leave nothing behind. Checks should follow the effective user. An overlay target should be judged again and the copy written. Callers also need a way to tell that a refusal happened because someone else may have placed what is at or on the way to the target, and to keep the lock on the new file once it takes the name.

Today the constructor builds `where_` once and judges the target. An existing file with a single name is replaced by a temporary that is renamed over it. Several names, or `Commit::InPlace`, send it to `openInPlace`. `CreateTemporary` tries `O_TMPFILE` first and falls back to a guessed name beside the target. In a folder marked append-only (`FS_APPEND_FL`), that fallback is a trap. The named temporary can be created but never renamed or removed, so it stays forever. The rename over an existing file fails in the same way. So I want to detect the flag on the folder. I will read it with `FS_IOC_GETFLAGS` on a directory handle opened with `O_NONBLOCK`, and treat any failure as "not append-only". When the flag is set, existing files are written in place, and a new file may only be made unnamed. When `O_TMPFILE` is unavailable there, `CreateTemporary` refuses with EPERM instead of falling back. I will pass this as an explicit kind rather than a bool, so the call site reads plainly.

Two checks currently use the real user: the `access` on the `/proc` entry of the unnamed file, and the `faccessat(..., W_OK, 0)` on the target. Under setuid or changed fsuid, that asks the wrong question. The kernel judges opens by the effective ids, so both become `faccessat` with `AT_EACCESS`. For the `/proc` check, that means `faccessat(AT_FDCWD, ..., F_OK, AT_EACCESS)`.

Overlayfs is the subtler case. The first open for writing copies a lower file up. A file with other names then becomes a different inode, so the handle and stat taken while judging no longer match what is opened. `reopen` already refuses a mismatch, and the judging code sets EAGAIN when `SameFile` fails. So I will move the judging into a `judge` method and call it once more when the first attempt is not open and errno is EAGAIN. That means closing `target_` and rebuilding the walk, so `where_` has to become an `std::optional<WalkedPath>` that can be re-emplaced. Every `where_.` outside `judge` becomes `where_->`, `judge` reads through a reference `where` to `*where_`, and `where()` returns `*where_`. I will retry only once, so a path that keeps changing cannot loop.

Callers want to tell the user to move the file into their own folder when the refusal came from someone else possibly placing things on the path. So `judge` records `barred_` from the walk, and overwrites it with `errno == EACCES` when `MayWrite` refuses. The header exposes this as `placedByAnother()`.

`commit` gains an optional `int* placed`. Today the duplicate descriptor `held` is closed right after the rename, and in the unnamed path `fd_` is simply released by `abandon`. Either way, the flock each write holds on its new file is dropped just as the file gets its name. I will keep that description instead. In the unnamed path I swap `fd_` into `held`, and in the named path I keep the dup. On success, if the caller asked, it is handed over; otherwise it is closed. For in-place commits it is -1. This also lets success and failure share one tail: save errno, clear `temporary_` on success, `abandon`, hand over or close `held`, sync the folder on success, then restore errno.

Tests should pin down several things. In an append-only folder, an existing target is rewritten with no stray names. A new target is either made unnamed or refused, again leaving nothing. The write-permission check follows the effective user. The descriptor returned through `placed` still holds the lock once the target has its name. `placedByAnother` is true for a refusal on another user's folder in a shared folder, and false otherwise. The other test files probably need a look to see how they exercise the no-hard-link and no-replace-rename fallbacks next to this.